The program folder now also holds the lock the main window keeps for its whole life and a file that keeps the last entry. The check that recognises the program's own files does not know either name, so both would be taken for ordinary files. They should be recognised as the program's own, like the entry file and the draft.

IsProgramFileName loops over a fixed set of names and compares each one to the given name, ignoring ASCII case. The set is the system ini, the entry file, the generate lock and the draft. Any name ending in ".ini" also counts. The window lock name sits in the same header as the other names, but the last-entry name comes from its own header, so this file has to include that header. I'll add both names to the list. A broader rule, such as matching every ".lock" file, could catch a user's file by accident, so an explicit list is the better fit. The comparison ignores case, so a name in different case is still caught.

The temporary-file cleanup for the program folder learns the last-entry name at the same time. I still need to look at whether any other place lists the program's own names. A test should check that both new names, in any case, return true, and that an unrelated name still returns false.